In the circle routine, every factor that comes out of the vectorised double-precision loop is still cut to units one lane at a time. Each lane goes through a scalar helper that narrows it to float and truncates it as truncatedFactor does. This scalar tail undoes much of the gain from the vector work. The values written to units must stay bit-for-bit identical to what truncatedFactor gives, including the -0.0 for small negatives. Where the vector width makes it worthwhile, this step should run on whole vectors. Where it does not, the current per-lane behaviour should stay.

Right now the tail of each block in circle computes a VD of factors, forces 0.5 where r1 < 1.0E-6, and then loops over at.count lanes. Each lane calls truncatedLane, which casts the double to float and calls truncatedFactor. The rectangle path already has a vector version, truncatedUnits. It scales by 100000, sends lanes under 2^23 in magnitude through a whole number and back, and puts the sign bit back so that negatives that truncate to zero keep it. That version is written only for VF and its mask VI, so it cannot take the float-narrowed form of a double vector, which has a different lane count.

I'll make truncatedUnits a template over the float vector type F and take the mask type from MaskOf<F>. That way one body serves both VF and a half-width float vector, VFHalf, whose lane count matches DoubleLanes. Writing a second copy of the truncation would risk the two versions drifting apart in their handling of the edge cases. In circle I'll convert the VD with __builtin_convertvector into VFHalf and cut it. If the block is full (at.count == DoubleLanes), I'll store the result with a memcpy. A partial block gets a lane loop over the cut vector. This only pays off when DoubleLanes is 4 or more. With two lanes the float vector is too short to help, so an if constexpr keeps the scalar path there, calling truncatedFactor directly. That makes truncatedLane unused, and I'll remove it. MaskOf and VFHalf must exist with matching lane counts and element widths. That needs checking, and VFHalf may have to be defined next to VF.

Several edge cases need care. Narrowing double to float in the vector has to round the same way static_cast<float> does. It probably does, since both use the default rounding mode. The magnitude limit is strict at 8388608, and lanes at or beyond it keep the scaled value unchanged. NaN lanes fail both comparisons, so they pass through as scaled, the same as in the rectangle path. Whether truncatedFactor itself does the same for NaN is worth confirming. The memcpy relies on at.k0 + DoubleLanes staying inside units, which holds when at.count equals DoubleLanes.

A test should compare circle's output bit for bit against truncatedFactor applied to float-cast factors. It should cover depth counts that leave a partial final block, factors near ±2^23/100000, small negative factors that must come out as -0.0, and the rim case that gives exactly 0.5. It should run on builds where DoubleLanes is both below and at least 4.